Each card view should stay cheap to open while staying walled off from the others. All card views should share one renderer process rather than each needing its own. Each card page should still live in an origin of its own, so that cookies, local storage and session storage written by one card's scripts never show up in another card, including a cookie set for the shared parent domain. Closing a view should take its page and web view with it. The views that remain, and views opened later, must keep loading and flipping normally.

A CardView exposes its page through page(), its web view through webView() and the loaded address through pageUrl(). It emits pageLoaded when a page finishes loading, and flipBack turns the card. The page reports its renderer through renderProcessPid. The fixture already builds views with makeView, waits on the load signal with waitLoaded, runs scripts with js and reads text with pageText. The guarantees I want are that views share a renderer, that their origins are separate, and that a deleted view cleans up after itself. These cut against each other, so the isolation promise needs a test that would catch a regression in either direction.

The tempting way to isolate cards is to give each one fully separate web state. That probably costs a process per card, which is what sharing a renderer is meant to avoid. So I want distinct per-card hosts under a common suffix: the first view's host should end in ".cards.arpa" and differ from the second view's host. I also want the browser's normal per-origin storage rules to do the separating. The catch is a cookie set with domain=cards.arpa. If the per-card hosts are plain subdomains of that name, such a cookie would leak to every card unless the cookie handling keeps it out. The test has to try exactly that case as well as a host-only cookie, localStorage and sessionStorage.

Edge cases shape the test. renderProcessPid is not meaningful until the process has started, so I wait, with a generous timeout, until both pids are positive before comparing them. Before deleting the first view, I hold QPointers to its page and web view to prove both are destroyed along with it. Deleting a view must not disturb the shared renderer. So a third view made afterwards should report the same pid as the surviving view, show its own front text and see no cookie. The surviving view should still flip to its back, which I check by waiting for its second load. Turning off globals::flipAnimationEnabled keeps the flip quick.

Whatever wiring in the view or page setup makes the renderer shared and the hosts distinct still needs a look, to confirm that it matches what this test asserts.